PHP embedded inside an HTML start tag (for example `<div class="<?php echo $c; ?>">`) is coloured wrongly. The PHP block cuts the tag apart, so the HTML after it loses its colouring. Both languages should be coloured correctly: the PHP as PHP, and the surrounding tag as one whole tag. Incremental recolouring after edits must give the same result as a full recolour on such files, which are common in real PHP themes.

Today the KEL HTML colouring loop handles one open structure at a time. When a simple structure such as PHP opens inside a non-simple host like a start tag, the host is effectively lost. The loop also stops once past the planned end if the open structure is simple, and the backward scan for a safe start can stop inside the PHP run without knowing its host began earlier. I want the host to keep its start and be coloured once, when it ends, with each nested PHP stretch recorded along with its range, structure and stack. While the host's grammar matches, every character in those stretches should read as one neutral letter, so its rules see a plain word. That is why `PassSettings` gets a pointer to island ranges, which `efficientColorHtmlView` hands to `SyntaxText`'s mask, and why I declare `colorWithIslands` to colour the host and then each island.

I keep it to one level: an island holds no island of its own. The backward scan must step past an island to its host's start. Otherwise recolouring from the middle diverges. Adding a theme-header PHP fixture to the random-edit test should pin down that incremental colouring equals full colouring.